Playback speed today offers only two settings, normal and double. There is no way to play slower than normal or faster than 2x. Stepping up or down moves by whole units, and the speed button's text always shows one decimal place. I want a range of speeds that double at each step, from a quarter speed up to 8x. The step-up and step-down controls should move one step at a time. The speed button should cycle upward and go back to 1x after the fastest speed. A rate asked for from outside, such as from the desktop's media controls, should snap to the nearest available speed. At the fastest speed the player has no sound, and the UI should make that plain.

Right now setSpeed takes any value above 1.5 as kMaxSpeed (2.0) and anything else as 1.0. It then calls increaseSpeed or decreaseSpeed to get there. Those two functions add or subtract 1.0 from the speed, set the recording's rate and emit speedChanged. That model only works while there are two speeds. I am replacing it with an ordered table of speeds in the header: 0.25, 0.5, 1, 2, 4 and 8. I am also adding kMinSpeed and kMaxSpeedWithSound at 4.0, and redefining kMaxSpeed.

setSpeed becomes the one place that applies a speed. It snaps the request to the nearest entry in the table, returns early if that is the current speed, then sets the rate, updates m_info, refreshes the audio and emits speedChanged. The steps double, so "nearest" should be measured by ratio. I compare absolute log2 distances, which puts 3x closer to 4x and 0.3x closer to 0.25x. A speed that is not finite, or is zero or below, falls back to 1.0. increaseSpeed and decreaseSpeed look up their neighbour with upper_bound and lower_bound on the current speed and call setSpeed with it. They do nothing past either end of the table.

The engine plays no sound above 4x, so updateAudioUI must choose no heard side when the speed is over kMaxSpeedWithSound. This is also why setSpeed now calls updateAudioUI. Other code has to follow. The speed button click now steps faster and resets to 1x from the top speed, instead of toggling between two values. Its label should show "0.25x", "1x" or "8x" rather than a fixed one decimal, and its tooltip should say when playback is silent. The MPRIS bridge should report the minimum rate. The test should step down to the floor and check it stays at 0.25, step up through 4x and check that sound is still on, then reach 8x and check it stays there with both sides muted. Stepping back down should unmute. It should also check snaps such as 1.7 to 2, 3 to 4, 0.3 to 0.25, 100 to 8 and 0.01 to 0.25.